Every mini-game hand-writes OnCreateResources, OnReleaseResources and CreateDeviceResources overrides just to forward device events to its piece or tile geometry. That boilerplate is repetitive and easy to get wrong when a geometry is forgotten. Geometry should be reached through the shared resource registration instead, so games stop carrying these overrides.

Today each mini-game, this ring puzzle included, overrides OnCreateResources, OnReleaseResources and CreateDeviceResources. The ring header also has its element type declaring RecreateBuffers and its own OnCreateResources and OnReleaseResources, which the game probably calls for each ring. The sibling games show the pattern: loop over pieces or tiles, skip null geometry, and forward create, release or RecreateBuffers. Since m_Resources already registers sounds and particle systems, the cleaner fix is to register a walk in the constructor that visits each geometry. The base class then handles create, release and recreate in one place, as the similarity and turned-piece games now do. The per-ring methods lose their purpose, so I drop them along with the game overrides.

In the source file I still need to add the AddWalk in the ring game's constructor and delete the method bodies. Sibling walks pass geometry to visit without a null check, so the visitor probably tolerates null; I should confirm that. If a ring owns more than one buffer, the walk has to visit each. A test should check that a device release and recreate restores the ring geometry and that base resources like sounds still get their events.